The FTP client can only download whole files, or resume a file from an offset, into a local file. It cannot fetch just some byte ranges of a remote file, yet the transport layer now offers a ranged fetch that the HTTP transport already implements. The FTP side needs a way to receive a given span of a remote file, straight to the capture callback with no local file written. Then FTP transports can serve partial fetches too, instead of always falling back to a full download.

Today TFtpClient offers Download, which runs DownloadSteps to a local file and can resume through RestartAt, which sends "REST " and treats "350" as agreement. The Transport interface is gaining DownloadRanges, where a transport hands wanted bytes to a RangeSink and throws EDownloadError(kRefused) when it cannot serve parts, so the caller falls back to a whole download. FTP has no range command, only REST plus RETR, so a range has to be a restart at Offset followed by a cut after Length bytes. My plan is a DownloadRange(RemoteFile, Offset, Length, ToEnd) beside Download, with a private RangeSteps alongside DownloadSteps. It reuses RestartAt, skipping REST when Offset is 0, and feeds OnBytesCaptured with no local file.

The hard part is stopping early. I want to let one byte past Length reach the capture as its bound, then close the data connection and send "ABOR", reading the owed replies the way an overrun does. When the range runs to the end of the file (ToEnd), I read the transfer to its end and take the final reply, as Download does. A file longer than expected, or a transfer that ends short of Length, should raise kRefused so the caller falls back. A refused "REST " or "RETR " throws FTPException carrying the server's reply. Events stay as for a transfer, without OnFailure or OnSuccess. BytesRecvd counts only the range. Tests should check the REST/RETR/ABOR sequence, a short transfer, a too-long file with ToEnd, and Cancel sending ABOR.